Option buttons in these windows are plain Qt radio buttons, so from the keyboard they follow Qt's defaults rather than the conventions the windows' other controls are now being brought in line with. Keyboard-only users should find they behave consistently.

Every option button in the windows is made by AddOption, which creates a stock QRadioButton with AddControl, sets its caption and adds it to the button group under its id. Because that helper is the only place option buttons are built, their keyboard handling can only be whatever Qt gives a QRadioButton. Push buttons are moving to a CommandButton that acts on Space and Enter, so option buttons should get their own subclass, OptionButton, with the matching behaviour. Changing the type in the helper fixes every call site at once. Installing event filters per form would scatter the same handling, and it could be missed on new forms.

The helper still returns a QRadioButton* and passes the button to QButtonGroup::addButton, so OptionButton probably has to derive from QRadioButton for callers to compile unchanged. Its exact key handling still needs checking. It must not break exclusivity within the group, arrow-key movement between options, or the id passed to addButton. A test should create options through AddOption and confirm each one is an OptionButton. It should then send the relevant key presses and check that only the targeted option becomes checked and that the group's checkedId follows.